Two places in the preset code decide which stored values lie outside what the editor can produce. One is the check that lists "foreign values". The other is the JSON export, which keeps such values with their raw code. They read the codes separately. Nothing ensures they agree, so a user could be warned about a value the export shows normally, or the reverse. The two should always name the same values in the same order, for program and effect presets alike.

The export now reads each field's width, range and form from the shared field table instead of its own hand-written list of units. Program names and channel names come from the same table too. So the JSON side and the foreign-value check probably describe the same fields now. PresetForeignValues still walks the codes field by field, while PresetToJson marks an out-of-range value by writing a "<name>_code" key next to it. The existing tests only pin single hand-picked cases, such as echo_level with code 252. What I want is a property test across whole files: for any bytes, the check's list equals what the export marks.

The comparison works by walking the parsed JSON in order and recording a string for every key ending in "_code". Each string has the form "<path>/<stem> (code N)", which is the check's own format, and the path comes from array indices and object keys. Keys are compared in iteration order, so the test also relies on the JSON keeping insertion order; that probably holds for this Json type but needs a look. Keys shorter than five characters must not be sliced, so the size guard comes before the compare. For inputs I'll use seeded mt19937 over 20 seeds for both PresetKind::Program and PresetKind::Effect, sized by PresetFileSize. Odd seeds draw full bytes and even seeds draw bytes under 8, so many values fall inside the editor's ranges and the in-range path gets exercised, not just the foreign one. On failure the test should report the kind name and seed.